The end-to-end tests for our command-line programs (ringtone, orkactl, melconv, mmfplay) each carry their own copy of the same plumbing: finding the built program, running it through a shell, capturing exit code and stderr, and writing or reading files. The copies differ in small ways, such as how they quote paths and where stderr goes. Worse, the ringtone tests skip based on whether the converter library happens to be built, so either the failure path or the real-conversion path goes unchecked. Both ringtone paths should run every time, and the programs should be driven the same way in every suite.

Today the ringtone fixture defines its own ToolRun struct. Its run() builds a shell command by hand: ORKA_HOME and the tool path go in single quotes, and stderr is redirected to stderr.txt in the scratch directory. It reads stdout with popen and fread, decodes the status with WIFEXITED and WEXITSTATUS, and then reads the stderr file back. The tool path comes from ORKA_TEST_BIN, falling back to ".". The orkactl, melconv and mmfplay suites each repeat some version of this. Some use system() instead of popen. Some concatenate paths unquoted. The orkactl one has its own shellQuote and calls its exit field status instead of code.

The bigger problem is the pair of converter tests. FailedMakeLeavesNoOutput skips when libMelconv.so sits in ORKA_TEST_BIN. MakeThroughTheRealConverter skips when it does not, and it also skips on a 轉換檔案失敗 failure that mentions neither Melconv nor MidiCh, on the theory that the voice bank is not embedded yet. Any given build therefore checks only one of the two paths. The second skip can also hide a real conversion failure.

I'll move the plumbing into one shared testing header in the orka::testing namespace. It will provide testBinary to locate a built program, runShell to run a command and return code, out and err, shellQuote, and writeBytes and readText for files. Each suite keeps its own thin wrappers. Orkactl aliases Outcome to the shared ToolRun, so its assertions switch from status to code. I prefer this to fixing each copy in place, because the quoting and stderr-capture bugs would just drift apart again. Quoting ORKA_HOME and the tool path with shellQuote also handles a path that contains a single quote, which the hand-written quoting did not. The argument strings the ringtone tests build still wrap paths in bare single quotes. That is fine for temp paths built from the pid and the test name, but it is not fully general.

For the failure path, I'll stop depending on what the build directory contains. I'll make a noconverter directory under the scratch dir and copy the ringtone program and libQmix.so into it, leaving libMelconv.so behind. Then I'll run that copy through the optional tool argument of run(). This probably works because ringtone looks for its converter beside its own executable. I should confirm that copy_file keeps the execute bit in this environment. The scratch directory is removed in the destructor, so the copy is cleaned up too. Keeping libQmix.so means the run gets past the channel filter and fails specifically on the converter. That is the path under test, and it stays distinct from the RingLog case.

With the failure path covered on purpose, MakeThroughTheRealConverter can lose both of its skips. It then asserts exit code 0 and that the .mmf file exists, which requires libMelconv.so and the embedded bank to be built before the tests run. That build ordering still needs a look.

The failure test should pin down exit code 1 and both the user-facing "轉換檔案失敗!" text and "Melconv.dll was not found." on stderr. It should also check that the stale out.mmf written beforehand is gone, so a failed make never leaves something that looks like a result. The RingLog test now reads the log through readText and still expects its first four bytes to be "MThd".